The number filter's "equals" comparison tolerates floating-point rounding, and the tests show that 0.1+0.2 equals 0.3 while 0.30001 does not. Nothing, though, pins how wide that tolerance is or whether it works the same on both sides. A looser, tighter or one-sided comparison could slip in unnoticed. Equality should mean "within one representable step of the comparison value, in either direction", and the tests should say so.

The NumberFilters table drives numberFilter(3, …) through a few rows. The 0.1+0.2 row already checks a neighbouring double, probably the one directly above 0.3, but nothing probes the boundary. A row one step below 0.3 and rows two steps away on each side are missing. I want the rule written as a comment and pinned on four sides. The rows use std::nextafter toward 1.0 and toward 0.0 for one step above and below, and nextafter applied twice for two steps. Those values come from the representation itself rather than from hand-typed decimals that might round to something else, so I include <cmath> for it. I keep using "0.3" as the comparison string. It parses to the same double as the literal 0.3, so the steps are measured from the right point.

The expectations are true for one step on either side and false for two steps on either side. Before relying on them I still need to check the equality code itself. If it compares against a relative or absolute epsilon rather than a step count, it may not give exactly this boundary and would have to change to match. The other rows, for unparseable strings, infinity and between, keep their current expectations.